Colour nodes in the function tree are hard or impossible to read in some cases. Today a colour's text is only swapped for the window's text colour when it exactly matches the tree's background. Colours that are merely close to the background, or that clash with a tiled paper picture, still come out nearly invisible. When the text is swapped, the user can no longer see which colour the node stands for. Every node's text should stay legible against whatever paper is behind it. Each colour node should still show its actual colour, so the user never loses that information.

Right now SetReadableColor compares the wanted colour's rgb with the palette's Base colour and falls back to the Text colour only on an exact match. That misses two cases. A near match, such as a very light grey on white, still counts as "visible". When a background picture is tiled behind the items, the Base colour is not what the text sits on at all. The colour nodes use their colour as the text colour, so a swap also hides the very thing the node is meant to tell the user.

I want two separate signals on a colour node. The text colour answers "can I read it". A small swatch before the text answers "which colour is it". For readability I'll use a closeness test rather than equality, kept in its own small header as ReadableOn. It takes the wanted colour, the paper colour and the fallback text colour. The paper colour comes from the tree through PaperColour: the picture's average when there is one, otherwise the Base colour. With this, SetReadableColor shrinks to a single call. The mode node goes through the same path with black.

Both the insertion path and the update in OnFunctionChanged set the text, the readable colour and, with this change, the swatch. I'll fold those steps into one ShowColour helper, so the two paths cannot drift apart. In InsertFunctionNodes I create the nodes with empty text and let ShowColour fill them. The swatch itself belongs to the tree control: SetItemSwatch stores the colour and hands it to a delegate through an item data role, and GetItemSwatch reads it back.

For tests, the tree dump should report a colour node's swatch instead of its text colour. The expected tree then becomes just the record's colour name and no longer needs the palette. ReadableOn deserves its own checks. A colour equal or near to the paper should give the fallback, a distant one should be kept, and the picture average should be used when a background is set. Whatever closeness threshold I pick should be pinned in those tests.